On the Form15 editor, when the hidden "範囲" (range) checkbox and its two text boxes are shown, they sit partly over the top edge of the "追加保存" and "新規追加" button row. I want the range row to sit clear of those buttons so they stay fully visible and clickable.

In design(), Check14, Text23 and Text24 are placed at top 3000 with height 240, so they reach down to 3240. Command3 and Command11 start at top 3180, which means the range row overlaps the buttons by 60 twips once it is unhidden. Nothing collides while they stay hidden, which is probably why this went unnoticed. The fix I want is to raise only the range row to top 2700, keeping its x positions, widths and heights. That leaves the button row at 3180 and the rest of the layout unchanged. At 2700 the row ends at 2940, above the buttons. It does reach into the band of the Command14–16 row, which ends at 2780, but those buttons start at x 5760 and the range row ends at 2535, so they do not touch. Any other control in that band still needs a check.

The Form8 test that leaves an open editor in place should also cover Command3 being enabled, as it is during an add in progress. That way the editor's state matches real use while its position and visibility are checked.